The Couzin model code describes the same thing with two words. The comments and docs speak of "individuals", as the paper does, but the setting, the parameters and the user-facing name say "agents": the `Agents` field, the `agents` setting name and its error messages, and parameters named `agent` in the noise, heading and repulsion functions. The model should speak of individuals throughout, including the setting that users type and the messages they see. That way the code, the documentation and the paper line up, and readers stop switching between two terms for one thing.

At present the settings struct has an `Agents` count, which `SeedCouzin` reads to size the state vectors. The per-individual functions `AddNoise`, `NewHeading` and `TCouzin::Repelled` take a parameter called `agent`. `AddNoise` passes that parameter into `AgentBlock` with `EDraw::Noise` to pick the random block. `Repelled` turns it into an index into `Now` and `FineKey`. The surrounding comments already call each one an individual. The header comment for `AddNoise` even reads "the noise of individual `agent`", which shows the mismatch.

The fix is a rename and nothing more. The field becomes `Individuals`, the parameters become `individual`, and the comment in `Step` about cells and sorted slots says individuals. Behaviour must not move: the same value still reaches `AgentBlock`, so the random streams stay the same, and `size_t(individual)` indexes exactly as before. I am keeping `AgentBlock` and `EDraw` as they are. They are probably shared random-draw helpers outside this model, and renaming them would spread the change into code that has no stake in the paper's vocabulary. The free-grid header also says "agent" for what it sorts. That structure knows nothing about fish, so I would rather call its entries "points" there than "individuals", and rename `TEntry::Agent` to match.

The setting's user-facing name changes from "agents" to "individuals". That breaks anyone who types `agents` today. I take that on knowingly rather than keep an alias, because two names for one setting is the same confusion over again. The settings table, the messages "setting agents: ... is not a whole number" and "is outside 1 to 1000000", `SameSettings`, `CheckCouzinSettings` and the header declarations all have to follow. The header comment on the whole-state constructor ("Agents unused") needs the new name too. Scripts, docs or config files elsewhere that pass `agents` still need a look.

The tests should pin down the new surface. The default should still be 100 under `Individuals`. The list of setting names should contain "individuals". Setting "individuals" to 2500 should work. The error texts for "1.5" and "0" should name individuals. `CheckCouzinSettings` should report individuals when the count is 0. Because nothing numeric should change, any existing trajectory or determinism tests ought to pass untouched, and that confirms the renamed parameter still feeds the noise draw the same way.